The export that checks tvwserve.ini for a country's data frees its loaded ini text by hand, at one point in the middle of a long function. Any new early return between loading and freeing would quietly leak it, and the search over the country's lines is tangled up with argument tracing and output writing. I'd like the ini text released on every path without anyone having to remember it, and the search to read as its own step. What callers see must not change: a missing or unusable folder still gives -1011, and a memory failure during the search still leaves the results empty and the flags at 0.

Today TvIsi_CheckIniForData traces its inputs, checks that the folder name fits, and loads tvwserve.ini into a TvIniBuffer on the stack. If that fails it returns TvErrFileExists, or whatever LoadConfiguration reported. Otherwise it builds a local Search struct and runs ForEachListLine over the kCountryList | kDataList lines with a lambda. The first line whose data directory and data file both exist stops the loop. After that the function calls TvIniFree by hand. If the status is not TvOk it clears search.result and indicators, then writes the outputs from the result.

The weak spot is that single hand-written TvIniFree. It works now only because nothing returns between a successful load and that call. Anyone adding a check in that stretch has to remember the free, and the early return after a failed load already relies on the load leaving nothing behind, which I'd rather not depend on. The neighbouring exports are moving their ini buffers and lists to owner objects that free themselves. These include the data-key updates, the total file size, and the mapping code, so this export should follow the same pattern instead of staying the odd one out.

I'll hold the ini in the shared owner type and pass its pointer to the places that need it. The search then moves into a helper in an anonymous namespace. The helper takes the ini, folder, iso code, the two-letter flag and the indicator pointer, and it fills in an InstalledListEntry. It also owns the rule that a failed search leaves an empty entry and indicators at 0, so that rule lives next to the loop that can fail rather than trailing after a free. A cleanup label or a scope guard would also work. But the project already has owner classes, and a plain helper keeps the lambda's Search state out of the export's body. The helper does not take ownership of the ini. The export keeps it alive until it returns, so it is now freed after the outputs are traced rather than before. That costs nothing that matters.

Some edge cases need care. A failed load still returns before the search, but now the owner releases whatever the buffer holds. I still need to confirm that freeing an empty or partly filled buffer is harmless. The too-long folder must still count as missing and never be cut, and the iso trace must keep its two-letter width when _viSrchADS is set. Those lines stay as they are. The status from the search must still reach the frame's return exactly as before, and the output writing that follows must see the cleared entry on failure.

Beyond this function, the file needs the owners header included. Other exports that use these types change in the same way. They probably share the owner header and a text-list helper, and the hash-case spelling changes too, though that is their business rather than this export's.

A test should pin down several cases. A missing folder gives -1011. A folder name as long as the path buffer or longer is treated as missing. A matching country line fills the found code, data directory, base directory and flags. A line whose data file is absent is skipped in favour of a later one. An out-of-memory failure inside the search leaves every output empty and the flags at 0. Run under a leak checker, none of these paths should leave the ini text behind.